Every message the program shows is treated the same way, so an error, a warning and plain information look alike. At the terminal they all go to standard error. Messages need to carry their severity, so that information goes to standard output and tests can tell warnings from errors.

Today TUserInterface::ShowMessage takes only the text. The scripted test interface records each text in messages, and that is all a test can check. The CLI interface sends everything through PrintError to stderr. Nothing says whether a message is fatal, so the start-up checks can't tell a warning the run continues past, such as a missing LangTable.txt that only disables language detection, from an error that stops start-up. I'll add a kind argument to ShowMessage, not a separate method per kind. There is one call path, and every implementation (the window, CLI, silent, bench and scripted interfaces) just has to accept the new parameter. Every caller has to pass a kind too; the export failures in TDataModule1::ExportData, for example, are errors.

In TScriptedInterface I'll keep messages as it is and add messageKinds in the same order. That way the existing assertions on texts still hold, and the new ones compare kinds by index. The tests should pin down two things: the missing-file warnings at start-up are all Warning, and a failed Startup ends on an Error.